Loading a large result text file into the grid is slower than it should be. Every line pays for short-lived string storage for quoted fields, the cell text grows the grid's storage piece by piece, and the sort-key numbers for each row are read back out of the grid right after being written into it. I want the load to go noticeably faster on big files. The grid contents, the row numbering and the "z" flags it sets must stay exactly as they are now. This matters because the load runs before every ranking and output step.

Today `ReadZunText` builds each record as the row number, a comma and the line text, then hands it to `FillRowFromRecord`. That function splits the record with `ForEachCommaField` into up to `kGridColumns` cells. An empty field becomes a single-space blank. A field that points inside the record is used as a view. Anything else is a quoted field, a new text, and is copied into a local `std::array<std::string, kGridColumns>`. Once `SetRow` has stored the row, the loop reads `ColDiv1`, `ColDiv2`, `ColBib`, `ColCount` and `ColTime1` back through `grid.Cell` to build the `RecordKey` and to decide the "z" flag.

So each line creates and destroys ten strings, plus a heap allocation whenever a quoted field is too long for the small buffer. It also makes five `Cell` lookups for values the loop had in hand a moment earlier. Meanwhile the grid's arena grows by reallocation while the file loads.

I plan to move the splitting into a small `RowSplitter` in an anonymous namespace. It keeps its cell views and its home strings for quoted fields as members, and it uses `assign` so the strings keep their capacity from row to row. `ReadZunText` holds one splitter for the whole file. It passes the cells to `SetRow` and then parses the key fields straight from those same views. That is safe because `SetRow` stores its own copy of the text, probably into the arena, before the next `Split` overwrites the views.

The values do not change. An empty field was stored in the grid as " " and is now parsed from the same " ", so `StrToIntDef` sees identical input either way. I keep `FillRowFromRecord` for any other callers, and it builds a throwaway splitter, so it behaves exactly as before. The returned cell array is a reference that is only valid until the next `Split`. That is fine in the loop, but it needs to be borne in mind.

For the arena I call `grid.ReserveBytes(reader.FileSize())` after `Reset` and `Open`. This needs a `FileSize` accessor on `TextLineReader`, and `Open` must fill `fileSize_`. That part needs checking, because `fileSize_` starts at zero and a reserve of zero just does nothing. The file size is only an estimate: each row adds a decimal row number and a comma, and blanks add a space each, so the arena may still grow a little. It is a capacity hint, not a limit. `StrToIntDef` also gets an inline fast path for short digit runs, which helps the key parsing here.

A test should load a file that mixes plain, empty and quoted fields, including a quoted field longer than the one before it on an earlier line. It should check every cell of the grid against the current behaviour. It should also pin down the "z" flags for a repeated key, for a bib at `kBibLimit`, and for a division at `kDivisionLimit`, where the flag lands on row n rather than n-1.